The check that a hostile saved report is refused compares the whole refusal reason in the shown message box. Long reasons are cut short in the box, and some contain the temporary folder's path, so an exact match is fragile. The test should still confirm the right reason is shown.

For each hostile case, AHostileSavedReportIsRefusedAndRunsNothing converts the single box to UTF-8 with boxTextUtf8. It then searches for the file name, the line number in parentheses, and the full c.what. A long refused text is shown cut short in the box, and some of these texts carry the temporary folder's path. That path is probably long and differs from run to run, so searching for the whole string can fail even when the refusal is correct.

I keep the file and line prefix exact and match only the first 40 characters of c.what. Where a path appears in a reason, its beginning still names the refusal. substr(0, 40) also works for reasons shorter than 40 characters, since it returns the whole string. The other checks still pin down that nothing ran: exactly one box, MSG_QRFREFUSED present, the victim file still holding "keep me", and no memo file. I add a comment saying why only the start is compared.